Reading a season's archives one after another allocates a fresh whole-file buffer for every archive, although each one is dropped before the next is read. The caller should be able to reuse one buffer across files, with the same size limit and error messages as today. Also, the staging test hooks sit in the public file-I/O header, where production callers can see and call them.

Today `ReadWholeFile` returns a new `std::string` on each call. `ReadArchiveInput` reads the archive into that string, and `ReadDayArchiveFromMemory` then hands back fresh members. Over many archives this is repeated allocation and copying for no gain. I want a sibling that fills a `PageBuffer` the caller keeps. It checks `file.Size()` against `maxBytes` before reading and raises the same `TooLargeError`. It sizes the buffer one byte past the reported size, so a file that reports less than it holds is still read to its end. If the read fills the buffer, it doubles and keeps going. It checks the limit again on the bytes actually read, then shrinks to the real size. Whether `Shrink` plus `Resize` truly keeps the earlier capacity depends on `PageBuffer`, and I still need to check that. The archive callers then take an `ArchiveBuffers` that holds both the raw archive and its members.

Separately, `UseNamedTemporaryFilesForTests` and `FailReplacementForTests` leave this header. The staging code will ask a seam instead (`seam::AnonymousStagedFiles`, `seam::FailingReplacement`), and tests will set it through a test-support header. I need to confirm that the seam still honours `TALPO_NAMED_TEMPORARY_FILES` for tests of the real programs, and that `FailingReplacement` still resets after one use, as the old `exchange(-1)` did. Tests should cover:
- a file over the limit,
- a file that grows past its reported size,
- reuse of one buffer for a large file followed by a small one.